When Korvane can't reach the ALSA sequencer, the "MIDI isn't available" alert shows only a bare status code. It doesn't say whether the snd-seq module isn't loaded, whether the user lacks permission on /dev/snd/seq, or whether the device is busy. A Linux user then has nothing to act on. The alert should keep the status number and add the system's reason in plain words, including what to do where there is an obvious fix, such as loading the module or joining the "audio" group.

Right now `createAlsaMIDIServices` checks `access` on /dev/snd/seq and returns `serviceUnavailable` with no context. Later, `createClient` discards the negative errno from `snd_seq_open` and returns the same status. Both failures have a precise cause, errno or the open's return code, and both throw it away. The app layer can only print "Couldn't create the MIDI client (MIDI error -10839)". The status codes are shared across backends, so I shouldn't add ALSA-specific codes. I want the status to stay the code and to carry a user-facing string next to it.

I'll put the errno-to-text mapping in its own pure function, `sequencerOpenFailureReason`. It is the same text for `access` failures and `snd_seq_open` failures. Then the services code can use it, and tests can check it without a sequencer. `access` sets a positive errno and `snd_seq_open` returns a negative one, so the function has to accept either sign. ENOENT means the module isn't loaded, and the text should suggest `sudo modprobe snd-seq`. EACCES and EPERM mean permission, and the text should mention the "audio" group. ENODEV means no sequencer answers. EBUSY means the sequencer couldn't take another client. Anything else falls back to "ALSA couldn't open the sequencer: " followed by the system message. `createClient` stores the text in `setupFailure_`, exposed through a new virtual `setupFailureReason` on `MIDIServices`. The factory gets an overload that fills a reason string, and the old signature forwards to it, so existing callers are unchanged.

For tests, I'll loop over each errno and check for a substring rather than an exact match, so small wording changes don't break them. I'll also pass both signs of ENOENT to show either one works. A second test calls the factory on a machine without /dev/snd/seq, skipping where the device exists. It expects a null result, `serviceUnavailable`, and exactly the ENOENT text. The simulated services and the alert need matching support too, so the main-window test can assert the reason appears on the line after the status number.